The filter node runs blind. While it processes audio there is nothing that reports how the audio path is doing, nothing that raises an alarm when something goes wrong, nothing that acts as a watchdog over the callback, and nothing a monitoring system can scrape. Operators find out about trouble only from the logs or from listeners. The node should keep an eye on its own audio path during a run. It should expose alarms and metrics, configured through the usual monitoring settings, and stop cleanly together with the rest of the process.

Today runFilterNode builds the instance factory, installs the stop signal handlers, sets up the PipeWire loop and core listener, and runs pw_main_loop_run. On the way out it calls shutDown with status 255 when the connection was lost, otherwise with 0. shutDown clears activeNodeData, marks the data as stopping, removes the core listener and exits the process without unwinding. The audio path records nothing about itself that the main loop can read. The engine's monotonicNanoseconds is only read while instance creation keeps failing. So there is nothing to build alarms or metrics on.

FilterNodeData is gaining an AudioWatch member that the audio path fills in, and the clock is being read at the start and end of every callback. The main-loop side can then be a HostMonitor that takes the monitor settings, data->watch, the engine's clock and engineVersion(). I read the monitor settings up front, next to the instance factory, before the signal handlers go in. That way a bad configuration shows up before anything is connected. The monitor starts on the main loop's own spa loop rather than on a thread of its own. Its timers then run alongside the core events and need no locking against the loop. The metrics endpoint is started afterwards and serves the monitor's pages.

Because the run ends in exit() without unwinding, no destructor will stop these. shutDown has to take the monitor and stop the endpoint and the monitor explicitly. It should do this before the listener and the loop are torn down, on both the connection-lost path and the normal path. The endpoint stops first, so nothing is serving pages while the monitor goes away. A test should check that both shutdown paths stop the monitor and the endpoint before exiting, and that a run with default monitor settings still starts and stops cleanly.